The check-scheduler simulation test tracks the minute at which a running check should finish with a std::optional<int>. We'd like this pending-finish state held as a plain int with a "no check running" value. The test must keep exactly the same behaviour.

In simulate, finishAt is empty until a check starts. Each non-sleeping minute, if it holds a value and the minute has reached it, the loop pops the next scripted result (or uses true when none are left), calls s.finished(ok) and resets the optional. I'm replacing the optional with an int that uses -1 to mean no check is pending. I'm not adding a separate bool flag because a sentinel keeps the state in one variable. Any assignment after s.poll(now) keeps working with a plain int. My guess is the optional adds nothing here and may draw spurious maybe-uninitialized warnings from some compilers, but I'm not certain of that.

The sentinel only works because minutes count up from 0 to c.endMinute and never go negative. So the check must be finishAt >= 0, not a truthiness test. That way a check due to finish at minute 0 still counts as pending. Resetting after finished(ok) becomes finishAt = -1. I still need to look at whether <optional> is used anywhere else in this file before dropping the include. The existing cases should pass unchanged, including the EXPECT_FALSE that no check starts while one runs, which shows the pending state behaves as before.